The enamel outline window shows no progress while its steps run, and when a step is stopped it says nothing about what was or wasn't written. This covers digitising the occlusal vector, digitising the outline(s), and transforming and writing to file. The plane-fit window already has a status line with a progress bar and a stop message, so the enamel outline window should match it. Its outline run should move outline by outline. A stop should say plainly that nothing of the run was written, and the previous run's outline files should stay whole.

Today each handler in frmEnamOut builds a RunFeedback. The occlusal vector step uses a bare one, and the outline and transform steps use one that only carries the step's title. Nothing in the window displays progress. A comment in cmdDigEnamOut_Click says the slices show no progress of their own and that a plain feedback only ties their stop to the engine's. So a long outline run gives the user no sign of life, and a stopped run leaves no message behind in the window.

The fix is to give the window the same StepStatus widget frmPlaneFit uses. I'll declare it in the header with a forward declaration and a comment, create it in the constructor, and add it under the body in the root layout. Then each of the three handlers swaps its RunFeedback for a StepFeedback bound to stepStatus, using the same titles as the buttons. I prefer this to inventing a local bar because StepFeedback already knows how to report "Stopped: … Nothing was written." and to track what a step wrote. frmPlaneFit's occlusal vector step is moving to the same shape, handing the StepFeedback straight to DigitiseOccVector rather than opening a second one afterwards.

For the bar to actually move during outlines, RunEnamelOutlines needs one change. Each outline runs inside a ProgressPart spanning (i−1)/count to i/count, but SliceOutline reports nothing, and the loop only calls ThrowIfCancelled. I'll replace that with part.Step(1, 1). The finished outline then advances the bar, and a stop requested during the slice still ends the run at that point. The existing catch of UserError still appends "Nothing of this run was written", and the earlier run's files are left alone. The cmdDigEnamOut comment should now say the bar moves outline by outline and that a stop leaves the last run's outlines whole.

A test should digitise the vector and two outlines, snapshot the six m1S1/m1S2 files, and start a second run. It should press Esc as soon as the window's bar moves, which is after the first outline of that run. Then it checks that no prompt for the second outline is pending, that the status text reads exactly "Stopped: Digitise outline(s). Nothing was written.", that NumSegments stays 2, and that the files are unchanged. It should cover both engine versions.